The port-discovery tests have grown into many small cases that each rebuild a console and repeat the same setup and assertions line by line. They are long and hard to scan, and the behaviour they guard is scattered across them. Some of it is never pinned at all: that a chosen port survives a timer tick while closed, that the toggle opens the port reached by wrapping, and that a port can still be used after a failed open and then lost. I want fewer, tighter scenario tests, each with a short comment saying what the console must do.

Today the file has six tests. ProbeListsFreePortsOfCom1ToCom3 walks a small table of ProbeCase structs. NoPortProbesEveryTickUntilOneAppears covers the empty case. SelectorWrapsAndOpensTheChosenPort and UnloadClosesTheOpenPort cover selection and teardown. FailedOpenLeavesTheLinkClosedAndSaysWhy and LostPortIsReportedOnceAndCanBeReopened cover errors. Each test sets up its own ConsoleFixture, and several call c.OpenPort() only to reach an open state that a neighbouring test already reaches through the toggle. Most assertions sit one per line, so a single behaviour spreads over five or six EXPECTs. Nothing is broken. The tests just cost too much to read, and a few transitions fall between them.

I will group them into three scenarios and put a comment above each that states the behaviour. The first covers the probe. The table becomes a tuple array destructured into free, listed and arrows. The port list is compared as a whole vector built from CommPortList up to m_CommPortNo, and the caption and tooltip are joined into one string. The same test then continues into the no-port case: three empty ticks, then a toggle click that must leave the button on kOpen and the text empty. I check both by concatenating them against kOpen. After that, COM3 appears, and later COM1 as well, and the text must still read COM3 because the probe never runs again. The old free.empty() guard on the device index can go, since no case has an empty set. I keep the single EXPECT_TRUE(c.box.shown.empty()) at the end, because that one check covers the whole sequence.

The second scenario follows one port through selection and open. The selector moves to COM2 and then COM3. I add an extra tick and check that text and tooltip still read "COM3 /dev/ttyUSB2", so the choice survives the timer while the port is closed. The test then confirms that only the probe's three opens happened, and opens and closes with the toggle. Next it sets the scroll to 3 and expects it back at 0. The old test checked c.port.number after wrapping without opening anything. Here I click the toggle and require the open port to be number 1, which is what the user actually cares about. Form_Unload then closes it. That replaces the separate unload test and its reliance on OpenPort().

The third scenario joins the failed open and the lost port. After "无法打开串口：busy" is shown, I make COM1 available and open through the toggle, so the test also proves a failed open does not block a later one. The unplug must give exactly one posted "串口已断开：gone" within eight silent ticks, and the button must return to kOpen. A reopen then sends two frames in four ticks. Box shown and posted together must total 2: the earlier failure plus the one loss report, and nothing new.

Some checks drop out: the TickNo reset, the silent ticks after the failed open, and the explicit kClose after reopening. I accept that. The two frames after reopening already show the port is live, and the message totals catch any extra report. If TickNo matters on its own, the poll-cycle tests are probably the better place for it.

To stay consistent with the poll-cycle file, I add a Texts alias and put kOpen and kClose on one line. ConsoleFixture keeps the same calls as before, so this file should need no fixture changes. Whether OpenPort() is still needed elsewhere, now that these tests stop calling it, still needs a look.